BoardAndPieces lets its collaborators reach straight into its form and puzzle members. DeveloperAids and HandPlay read and write board_.ui, board_.puzzle and the Pedra table directly. The class should own its state, keep those members private, and give other classes only deliberate access. Behaviour must stay exactly the same.

Right now BoardAndPieces keeps its Form2 and Puzzle in plain public members named ui and puzzle. DeveloperAids and HandPlay reach into them directly: board_.ui.Picture1, board_.puzzle.TabAuto, board_.Pedra[i][1], and so on. Any caller can rebind or change them, and nothing marks these members as the object's own state. I'm renaming the fields to ui_ and puzzle_ to follow the trailing-underscore convention for private members, and adding ui() and puzzle() accessors for outside code. Pedra reads from DeveloperAids go through a Record(piece, orient) accessor, so the raw table no longer needs to be exposed there.

Inside the class the change is mechanical. PutOnBoard and TakeOffBoard now use puzzle_ and ui_.Picture1, and BoardLeft/BoardWidth, FormLoad, LayOutBoard, BuildDisplayTable and LoadPiecePictures switch the same way. The accessors return references, so callers such as RemoveLast(board_.puzzle(), ...) still change the puzzle itself, not a copy. There is no new logic, so existing tests that place and remove pieces by hand should pass unchanged. I still need to check the remaining HandPlay code and any other users for leftover direct member access.